Today the program links directly against the Firebird client library. If that library is missing, the program cannot start at all, even when no database is needed. We want the client library found at run time, so that a missing library becomes an ordinary reportable error the first time a database is used.

Right now the date and time decoding in this file calls isc_decode_timestamp, isc_decode_sql_date and isc_decode_sql_time directly, so the linker binds them to the Firebird client. The attachment, statement, blob and status code does the same with its isc_ and fb_interpret calls. Every one of those symbols ties the program to the library at load time. Moving just the attach call would not help, because one leftover direct call keeps the load-time link. So every call site has to go through the run-time lookup that fbClient() provides. Here that means adding the include and prefixing the three decode calls, with no change to how the tm parts are turned into a DateTime.

The lookup should happen on the calling thread at the first attach, so a missing library is reported there. Decoding only runs on fetched rows, so by then fbClient() has probably already loaded. It is probably worth checking that its result is cached rather than looked up on every call. To confirm that nothing still binds directly, I should look at the linked symbols of the built binary. A test should check that timestamp, date and time values still decode to the same fields as before.